While a reconstruction runs, the reference viewer's caption is meant to say in plain words which colour band is being worked on and how far along it is, for example "Reconstructing (classic): green band, step 3 of 100". Today the desktop window gets that wording by reading the band and step back out of a raw title string the command formats. A title the command sets for any other reason can also be mistaken for band progress. The caption should come straight from the band and step the reconstruction reports, and any other title should only ever be reworded.

At present the reconstruction observer's Progress callback does two separate things on the port. It calls ReportProgress for the bar, then calls SetViewerTitle on the reference viewer with "reconst.. %d band ---%d steps\n". On the desktop side, PlainViewerTitle runs a regular expression over every title it receives. When the title matches, it pulls out the band and step and builds the "Reconstructing (classic/enhanced)" text using the method from the workbench params. So the numbers go from int to string and back to int. The format on both sides has to stay in step by hand, and every title passes through a band parser even when it has nothing to do with a reconstruction.

My fix is to send the values themselves. I'll add a BandProgress struct holding stage, step, total, band and bandStep, plus a virtual ReportBandProgress on UiPort. Its default body keeps today's behaviour for headless and test ports: it reports progress and sets the reference title to BandProgressTitle(band, bandStep). BandProgressTitle moves into the port header so the raw string has one home. The GUI port probably overrides ReportBandProgress and routes it to a new CLumetDlg::ShowBandProgress. That method calls ShowProgress and, when refViewer exists, sets the caption from PlainBandProgressTitle(band, bandStep, params). The other option would be to keep the regex and just share the format string, but that still parses text that we already hold as numbers, so I'm not doing it.

PlainViewerTitle then loses its regex and its ParamSet argument. It only maps known command titles like "frame", "Reconstructed Image" and "First Frame", plus the registering case. Its callers in CreateViewerWindow and SetViewerTitle drop workbench_.params. Once that's done, a title that happens to look like band progress and arrives through SetViewerTitle is no longer turned into a band caption. I want that on purpose: only ReportBandProgress words a band.

Edge cases. The classic method counts bandStep from 0, so it shows bandStep + 1 of kBtvStepsPerBand. The enhanced method counts from 1 and shows "of at most" iterations. PlainBandProgressTitle keeps both rules. If ShowBandProgress runs before the reference viewer exists, the caption update is skipped and only the bar moves. The gui_port override and the ShowBandProgress declaration still need checking. Any other ports that printed the title string should be checked too, though the default body keeps them working.

For tests, the existing title test moves to calling PlainBandProgressTitle directly: band 2, step 99 for classic, and band 1, step 60 for enhanced. The PlainViewerTitle cases drop the params argument. A new test builds a GuiPort on a dialog, creates the reference viewer, and reports band progress of 103 out of 300 on band 1, step 2. It checks that the caption reads "green band, step 3 of 100", and that the bar named "progress" shows "Reconstruction 103/300" with value 103. It then sets BandProgressTitle(2, 5) through SetViewerTitle and checks that the raw text is shown unparsed.